The test that checks packing threads leave the archive unchanged only uses small and medium files. It never includes a file large enough that the packer spills it to a scratch file instead of holding it in memory. Large-file packing with several threads should be covered so that it stays byte-identical.

PackingThreadsDoNotChangeTheArchive builds 24 input files. Every fifth one gets 200000 plus i*1000 bytes, and the rest get i*700 bytes. It probably then packs with different thread counts and compares the archives. All of these sizes stay well below the packer's in-memory limit. As a result, the path where the packer writes a file's data through a scratch file is never reached under parallel packing. If that path ordered or wrote data differently per thread, this test would not notice.

Rather than adding a separate test, I want one input in the existing loop to be large. I make index 5 2300000 bytes. That index would otherwise get the every-fifth size, so the other files keep their sizes. I still need to confirm that 2300000 exceeds the packer's actual in-memory threshold, since I am assuming it does. The inPack entry stays at size / 2, so it grows too. A short comment should explain why the one odd size is there.